The test-kit helpers that write PNG, TIFF and GIF files take a struct describing the file. These structs are named "Spec", which reads like a specification or test case rather than a description of an image's layout. The name sits badly next to the tests' own case tables and gives the wrong idea to readers. I want these describing structs, and the variables that hold them, renamed to say they describe the shape of the image. The helpers should keep their behaviour, and every test should build and pass as it does now.

The test kit describes generated images with PngSpec for makePng and TiffSpec for makeTiff. The GIF tests keep a local FrameSpec for each frame given to makeGif. PngSpec only holds an image's layout: dimensions, colour type, bit depth, interlacing, compression level, palette and transparency, and a row callback that fills each row's bytes. FrameSpec, for GIF frames, also holds disposal and delay. Calling that a "spec" is misleading in test code, where "spec" suggests a test specification. The pixel-budget test also sits in a loop over named cases, so "spec" there is easy to confuse with the case itself. "Shape" says what the struct is.

I'm renaming the type and every local or parameter that holds one: PngSpec becomes PngShape, TiffSpec becomes TiffShape, and FrameSpec becomes FrameShape. The variables called spec become shape. I'm not adding aliases under the old names. They are test-only types, so keeping both would just leave two words for the same thing.

Nothing in the logic changes. makePng sets the same compression level, IHDR, PLTE and tRNS. It still reserves memory and turns off filtering when compression is 0, and it still calls the row callback once per row in every interlace pass. In this test file that means the PngSpec local in PngsOfEveryKindScaleDownAsTheirWholePicture becomes a PngShape named shape, along with its palette pushes, its row lambda and the makePng call. The TIFF layout test's Case member and the GIF frame vectors change the same way. Other users of these types may exist elsewhere in the project, and a project-wide search is needed to catch them. The compiler will flag any I miss. No new test is needed: if the existing PNG, TIFF and GIF tests build and pass unchanged, the rename kept its behaviour.